After a file is moved or copied into a folder, the file list for that folder reloads without selecting the new arrival, so the user has to hunt for it in a possibly long list. The file list should be able to put the cursor on the first entry whose name begins with given text, ignoring case, and scroll it into view, even when that is asked while the folder is still being scanned.

Right now FileListBox asks a FolderScanner on a worker thread to scan, takes the results back through receiveScan, and forwards the model's loadingFinished straight to its own loaded signal. Nothing moves the selection once the names arrive. A caller that has just moved or copied a file and triggered a reload cannot select the line right away, because the model is probably empty or stale until the scan finishes. Selecting immediately would miss the line or land on the wrong one.

So I store the requested prefix in a new member. If the box is not loading, I apply it at once. Otherwise I apply it when loadingFinished fires, and I do that before emitting loaded, so anyone listening to loaded already sees the selection. Applying means walking model_->names() in order, finding the first name that starts with the text case-insensitively, making it current with ClearAndSelect, and scrolling to it. I clear the pending value with std::exchange before searching, so it is used only once and a later reload does not jump again. An empty prefix does nothing. If no name matches, the selection stays as it is. A test should cover a request made during loading that takes effect after loadingFinished, the case-insensitive first match, and the pending text being dropped after one use. I still need to check how isLoading is defined so I know the immediate path is right.